On the Varnel cable, a long RUNTEST wait is written to the device in one burst, however many seconds it lasts. The host runs far ahead of the hardware: the wait cannot be stopped part way, progress jumps to the end long before the device has finished, and the driver's idea of when the device is idle drifts. Long waits on this cable should pace themselves against the device, with the time each written byte stands for counted. They should be stoppable mid-wait the way the other cables' waits are made to be, for every clock choice and for both timed and count waits.

Today the Varnel wait backend turns a timed wait into one of three shapes. With the clock stopped it writes WaitByte once per step. With a clock it writes shift bytes of FourCycles, four cycles each, when the clock runs natively, or Repeat pin bytes of TckHigh then TckLow per cycle when it is divided down. Progress is stepped per byte or per cycle, but nothing ties the writing to how long the device takes to play it. Cycles only receives a Repeat count, so it has no idea of the period. The only pause point is whatever the executer does on its own.

I want each write to report how much device time it represents to a per-backend TWaitSlices built on E. When Step says no, the wait ends with whatever Stopped reports. That object probably decides when to flush and wait out the device and whether a stop was asked for, but I still need to look at what Stopped returns in each case. For that, Cycles needs the clock, not just its repeat, so it takes the TVarnelWaitClock and derives cycleNs from PeriodThirds: a period in thirds of a microsecond times 1000 over 3. A WaitByte lasts 512 periods of the 3 MHz base, which rounds to 170667 ns, and I keep that as a constant next to the other byte definitions. Native shift bytes step four cycles' worth, and divided clocks step one cycle per TckHigh/TckLow pair.

I could have had the executer slice inside PutRepeated, or computed the whole wait's duration up front and slept once at the end. Neither works. PutRepeated does not know what a byte means in time, and a single sleep still queues the whole burst and cannot be cut short. Each backend knows its byte duration, and the Mirrow and Druvel backends get the same per-backend slices treatment, with MirrowWait and DruvelPutCycles taking an optional slices pointer. NoteDeviceTime also needs to carry the sub-millisecond remainder forward, otherwise many small slices each round up to a whole millisecond and the idle estimate runs away.

Call sites change to pass clocks. The Low and OneMhz paths pass NativeLow and Native750k, where before they passed a literal Repeat of 0. I should confirm those constants have Repeat 0, as Native3M and Native1M5 do, so they still take the native shift path. The default CountWait passed E.ClockRepeat and now uses VarnelClockInForce(E). That is only equivalent if the in-force clock's Repeat matches E.ClockRepeat, which I still need to check. The Design and InForce timed paths simply pass the clock they already compute.

Some edge cases. The last native byte may hold fewer than four cycles yet is counted as four, a small overcount I accept. The integer cycleNs truncates, so 3 MHz counts 333 ns a cycle, a slight undercount over very long waits. N of zero writes nothing and steps nothing. Progress is still stepped before the slice check, so a stopped wait reports progress up to the last written byte.

A test should use the simulator in paced mode so device time actually passes, run a multi-second RUNTEST on a Varnel cable, and check that the wait can be stopped before its end with the outcome Stopped gives. It should run each clock choice, including a divided Design clock and a count wait on the in-force clock. Over the whole wait, the summed slice time should match the device time the simulator's chain clock advances, within the rounding noted above.